When HLSL compiles where the entry point takes a sampler or texture parameter, glslang's warning that it "need to transform to legalize" appears in the diagnostics we return. Legalization always runs here, so this warning only confuses users. Diagnostics should stop showing it.

In compileHlsl I pass parse->infoLog unchanged to rewriteDiagnostics, together with shownName, unnamedSource and the sources map. That means every line glslang writes ends up in the diagnostics, and the same text is later used to build a failure with withAnError when parsing fails. glslang warns when the entry point has a sampler or texture parameter, for example a uniform SamplerState listed last among main's parameters. Because legalization runs on every compile here anyway, the user can do nothing about that warning. I'll strip the lines that contain "need to transform to legalize" before rewriting, using a small line filter. I prefer this to tightening rewriteDiagnostics itself, because that function only remaps names and should not decide what is worth showing. Filtering before the remap also means the match works on glslang's original wording. The filter needs to drop the whole line and keep the lines around it.

Tests should cover uniform object parameters placed last, both on the entry point and on functions that come from an included file or from a macro, followed by functions that take uniform scalars. Those compiles should be accepted, and where a draw is involved it should produce the expected texel.